Package check failures are reported through a scoped enum whose values carry no fixed numbers and whose naming differs from the error codes elsewhere in the installer, such as the bitmap and PNG decoder codes. The fault reason should be a plain, numbered error code with stable values and the same upper-case, prefixed naming as those other codes, so it can be logged or compared as a number. The qorin tool and the package check tests must keep working with the new names, and each fault must keep its meaning and its description text.

Today `XPackage` records why `CheckPackage` failed as a `PackageFault`, an `enum class` with `kNone`, `kCannotOpen`, `kNoFooter`, `kBadVersion`, `kTrailerCrc`, `kTrailerParse`, `kCrcTotal`, `kDataRead` and `kZipOpen`. `Verify` returns one of these, `LastFault()` exposes it, and `DescribeFault` turns it into a sentence for the qorin tool. The values are implicit, so their numbers depend only on declaration order, and the style does not match the other error codes in the code base, which are moving to names like `XBITMAP_ERR_NO_DECODER` and `XPNG_ERR_MALFORMED`.

The fix is to change the type itself, not to wrap it. I am turning `PackageFault` into `enum XPACKAGE_ERR : int` with explicit values: `XPACKAGE_OK = 0`, then `XPACKAGE_ERR_OPEN` through `XPACKAGE_ERR_ZIP_OPEN` numbered 1 to 8 in the existing order. I could keep the `enum class` and add a function that converts it to an int. That would leave two names for every fault and still would not fit the other codes. A plain enum with an `int` base converts to a number on its own. The explicit values also keep the order fixed if anyone adds a value in the middle later.

The order matters in one place outside the check itself. `RunVerify` prints the trailer fields when `ok || package.LastFault() > ...TRAILER_PARSE`, because those fields are only filled in once the trailer has parsed. That comparison now runs on plain ints. The explicit numbering makes it clear that `CRC_TOTAL`, `DATA_READ` and `ZIP_OPEN` are the faults that come after parsing. The condition keeps the same meaning, only with the new name.

Everything else is renaming. The header changes the enum, `LastFault()`, `Verify` and the `fault_` default, which becomes `XPACKAGE_OK`. In `DescribeFault` every case moves to the new name and every message keeps its exact text, so the tool's output does not change. Every return in `Verify` maps one-to-one: no footer, wrong version, the trailer size and CRC failures (including the size bound checked against `kMaxTrailerSize` and `footer.offset`), the parse failure, and the coverage range failure. The remaining returns below those also need the same treatment, and I should search the project for any other `PackageFault::` uses.

The package check test file then has to build against the new type. `ExpectIntegrityFailure` takes an `XPACKAGE_ERR`, and each expected fault moves to its new name. That covers the plain stub with no footer, the footer moved off its 16-byte boundary, the version byte set to 2, a flipped trailer byte, the `0xFF` footer bytes, a flipped data byte, the file cut to `4096 + 100` bytes, the trailer with no section, the random data archive, and the footer search test with `2048 * 16` bytes of padding. The tests should still match each damage case to exactly one specific fault, not just check that the package fails. The `DescribeFault` message on a failed `EXPECT_EQ` stays, which is useful because gtest will now print the unscoped enum as a bare number.

I am not changing what the tests check. The same bytes are damaged and the same faults are expected, so any test that now fails points to a wrong mapping during the rename rather than a real change in behaviour. If I want, one extra assertion could fix the numbers themselves, for example that `XPACKAGE_ERR_NO_FOOTER` equals 2. That would catch a later reordering that silently breaks the `RunVerify` comparison.